The median of a set of timings is computed by a function local to one benchmark, so other benchmarks cannot reuse it without copying it. Move it into the shared benchmark support header so every benchmark reports medians the same way.

The benchmark that times the incoming-call dialog defines its own Median, which takes a vector of doubles by value, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. An empty set gives 0. Other benchmarks probably need the same figure. Copying the function would let the copies drift apart. The shared header already holds helpers like Now(), so it is the natural place for Median. Because the function lives in a header, it has to be inline to avoid duplicate definitions. The header also needs its own includes of algorithm and vector and must not rely on whatever the including file brings in.

I keep the body exactly as it is. Taking the vector by value means the caller's timings stay unsorted. The empty case still gives 0. When I delete the local copy, I have to make sure that benchmark still sees the header version and that no other file keeps a conflicting definition. A quick test should cover an empty set, an odd count, an even count, and unsorted input, and it should check that the caller's vector is left unchanged.